When the body of a host-call thread can't be heap-copied because memory runs out, StartHostCallThread lets std::bad_alloc escape instead of returning an Error the way every other start failure does. Callers expect an Error back, so a low-memory start should report a start failure and never throw.

Right now StartHostCallThread moves the callable into a heap-allocated std::function with std::make_unique before handing it to the thread entry point (_beginthreadex-style RunBody here, and a pthread_create path in the sibling file). Every other failure on this path becomes an Error: injected failures, attribute errors, and the create call itself. The allocation is the only step that can throw, and a throw here bypasses the Error contract that callers rely on. I'll declare the unique_ptr first and wrap only the make_unique in a try that catches std::bad_alloc. The catch returns the start-failed-no-memory error from thread_start_internal, and I need to confirm that helper exists and reads well in the shared thread_start code. That needs <new>.

I'm keeping the try narrow on purpose. Catching around the create call as well could hide other exceptions or swallow bad_alloc from places where it means something different. I'm not catching everything either, because an exception thrown by std::function's move should propagate. The injected-failure check still runs first, so test injection behaves the same as before. The POSIX version already has the same edit, so both platforms stay consistent. A test should make the allocation fail and check that StartHostCallThread returns the no-memory error, does not throw, and never runs the body.